When a LandXML document or a drawing is named on its own for a single conversion, the command reads the whole file to list its contents first. If the file holds none of the requested kind, the refusal just lists other targets. The user gets no word that the file lacks, say, points. A lone source should go straight to its one conversion, which names what is missing, for example "no contiene ningún punto". The "se puede convertir a" refusal should stay for targets that no conversion of the format makes.

Right now ConvertOne calls detect::ReadContents for every format where frontend::FormatHoldsSeveralKinds holds. It builds the candidates from that reading. So a LandXML surface file converted with --to pun has its points filtered out and is refused with "no se convierte a pun; se puede convertir a: sup". That is an extra read, and it hides the conversion's own clearer message. I'll build the candidates from the format first. I'll read the contents only when the answer changes what happens: the file comes from a folder (from.inFolder) and may be skipped, there is not exactly one candidate so the refusal needs TargetsOf, or --all hits DxfFacesSurface and needs the layers with faces. In those cases I recompute the candidates after the read.

I'm probably relying on the conversion itself to report "no contiene ningún punto" when it finds none, so that path needs a check. The test should show that terreno.xml with --to pun exits 1 with that message and writes no terreno.pun. --to gts should still give the "no se convierte a gts; se puede convertir a: sup" refusal, because no conversion of the format makes that target.